The exported Kavrel_bitmap_save lives inside the internal module that writes BMP, JPEG and JBM files, so that module depends on the public API and handle headers. Other modules mix exports into internal code the same way. Exports should sit with their own family and internal code should stay API-free, with no change to behaviour for callers.

Right now the save module defines Kavrel_bitmap_save with C linkage. It turns the handle into a BitmapTexture through handle_as, rejects a NULL or empty file name with the report "Kavrel_bitmap_save: got a NULL file name", and only then picks the writer from the path extension using b->info. That ties a file-format helper to kavrel_api.h and core/handles.h. The same thing is happening in other modules: the thread-priority setter sits in the render-priority code, and the engine unload and add-polygon exports sit in the bitmap and polygon families.

I will turn the body into a plain internal bitmap_save(const JbmInfo&, const char*) and drop the two API includes. The export itself probably moves to the bitmap family's export file, which keeps the handle check and the NULL or empty name check. This needs a declaration in bitmap_save.h, which I still have to check. The save code's own reports should keep the Kavrel_bitmap_save name so callers see the same messages. The header comment should say so.

A test should pin down three things. A bad handle returns -1. A NULL or empty name returns -1 with the same report as today. Saving by each extension gives the same files as before.